Drawing a cached shape smaller than its cache is slow. When the map sampler renders with more than one sample per pixel, it samples and merges every sub-sample across the whole covered row, including the wide clear margins around the shape. Rows that use one sample per pixel already skip those margins. I want oversampled renders of a source with clear outside and a linear inverse to skip the clear stretches too. The pixels must come out exactly as merging every sample would leave them, and the tests should prove that for oversampled renders as well.

Today `Render` has a fast path for one sample per pixel: `MergeSteppedRow` merges only the part of the row that can see ink. Any other row goes through the general path. That path fills a span of the full width from `GetSpan`, merges it under the destination row with `MergeRowUnder`, and copies it back. With 2×2 or 3×3 sub-samples, every one of those sub-samples is computed even across the clear margins. A shape cache drawn at less than its size is exactly this case, and a large cache makes the waste large. The existing tests only call `SetOversampling(1)`, so nothing would catch an oversampled shortcut that drifted from the reference.

The plan is a separate row routine, `MergeOversampledRow`. `Render` takes it when `clearOutside` holds, `FInverse->IsLinear()` holds, and the row is at least two pixels wide. Narrower rows keep the general path.

I can't reuse the one-sample skip as it stands, because each pixel now has several sub-sample positions. A pixel sees ink if any of them lands near an inked column of the rows it straddles. So the routine works out a fixed-point start for every offset in `FOffsets`, and `seesInk` tests each sub-sample against `InkOfRow` for the row it falls in and the row below. To pass clear runs cheaply, it checks blocks of eight pixels at once against one bounding box. That box is built from the lowest and highest starts plus the steps at the block's two ends. This is valid because the steps move one way along the row, so the two ends bound everything between them.

The delicate part is matching `GetSpan` exactly. The routine has to take the same per-pixel steps `GetSpan` takes, by the same arithmetic. That means transforming the first and last pixel centres, and treating a pure translation (total X of `(count - 1) * 256`, total Y of 0) as exact whole-pixel steps. Otherwise it distributes the totals with `DistributeStepsOnce`. If the steps differed by even one fixed-point unit, a pixel near an ink edge could be skipped or sampled differently, and the result would no longer match bit for bit. Other edge cases: sub-samples that fall outside the source's interior (`px < 1`, at or past `xEnd`) count as clear, and the starts buffer holds at most 36 samples. I still need to check that the oversampling limit elsewhere never goes past that.

The tests need the oversampling level threaded through. `ExpectRenderMergesSpans` and `ExpectShiftedRenderMergesSpans` each get a trailing `n` that defaults to 1, so the existing callers are unchanged. The reference sampler and the sampler under test both get `SetOversampling(n)`. The reference still merges every `GetSpan` sample over the box, which keeps it independent of the new shortcut.

The shifted-source test gets an outer loop over n of 1 and 2, building a fresh random destination for every case. The turned-source test loops over n of 1, 2 and 3. Because the helper renders into the destination it is given, each pass needs its own copy of the random destination so every pass starts from the same pixels. The number of samples also goes into the trace, so a failure names the level. The comment on the turned test should describe the run as the part of the row that can see ink, rather than only the part that maps inside the source, since that is now the rule for both paths.